ReadSmallBases refuses every base section whose precision is above 14 or whose coding is not Huffman with code 22, even when all its values are small integers. Callers then read such files entirely as doubles. It should return the same integers in 16-bit rows for any section whose values fit, and return 22 only when a value is past the bound of Int16Rows. Edge similarity must still give correct, order-independent results when only one of the query and target has such an out-of-range value.

Today ReadSmallBases reads the base section with streaming on, so the double matrix is never allocated, and decodes Huffman codes straight into Int16Rows. Anything it cannot decode that way, such as Coding 1 or a precision above 14, comes back as kInvalidValues, and the section reader test pins that refusal. As a result, 24-bit edge files never use 16-bit rows, even when every value would fit.

I will read the section without streaming. When the coding is Huffman and the precision is at most CPQZComponent::kMaxSmallPrecision, I keep the direct decode. Otherwise I Expand the component to doubles and Assign them into the rows, returning kInvalidValues when Assign rejects a value. Widening Int16Rows is the obvious alternative, but it would undo the reason the rows exist. The cost is that the double matrix is now allocated on the small path too, though never touched. On the new path, header must be written only after Assign succeeds, and bases must be empty after a failure. I still need to check that a failed Assign leaves the rows empty. The doc comment in the header and the section reader test have to follow: a precision of 15 now returns the same integers, and a 24-bit section with 40000 gives 22.

For the edge tests, a 24-bit file with one base of 40000 must compare with itself at 1. Against a plain file the score should fall between 0.5 and 1, and it must be the same whichever file is the query. That means a wide file on either side probably has to push both query and target onto the double path. I need to look at how EdgeFeature mixes its two paths. The 8-bit run is skipped because 8 bits cannot store 40000.